In the requirements grid, the Information column is 600 pixels wide and sits second, so on a narrow page the Count and Not? columns are pushed out of view. A user then has to scroll sideways to see or change them. The short columns should stay visible, with the wording shown last at full width.

Today RGRequirementGrid::SetupWindow inserts the columns in logical order. Column 0 is the kind, column 1 is "Information" at 600, then kCountColumn ("Count", 50) and kNotColumn ("Not?", 35). Because the wide column comes second, a narrow page clips Count and Not? off the right edge. Shrinking the Information width is one option, but the existing test expects ColumnWidth(1) to stay 600, and long wording needs the room. Renumbering the columns is another, but that would break every caller that uses column 1, kCountColumn and kNotColumn.

Instead I move only the visual position. I call the header's moveSection to take section 1 from its current visual index to kNotColumn's position, which is last. Logical indices stay the same, so GetCellText and ColumnWidth by number keep working. This needs the QHeaderView include. The test should resize the page to something narrow, about 360 wide. It should then check that the cells for column 0, Count and Not? lie within the viewport and that column 1 starts after Not?. It should also confirm the width is still 600 and that Count still reads "None".